The wrapper classes that route Alembic reader calls through the companion repeat themselves in two ways. The scalar and array property readers each forward the same four accessors to the wrapped reader: header, error log, sample count and constness. Every call that returns its result through an out-parameter also repeats a three-line pattern that declares a local, calls through the companion, and returns the local. This is a pure cleanup. I want each piece written once, so that adding or fixing a wrapper touches one place, and behaviour must stay exactly the same.

At present every wrapper derives from Wrapped<Reader>, which holds the companion m_c and the underlying reader m_r. ScalarReader and ArrayReader each override getHeader, errorLog, getNumSamples and isConstant with identical one-line forwards to m_r. Separately, ArrayReader::getSample and getDimensions, the compound reader's getScalarProperty, getArrayProperty and getCompoundProperty, and the object reader's getChild and getProperties all follow one sequence. Each declares a default-constructed local, passes it as the final argument to call(), which invokes the companion function and throws via throwReadError on failure, and then returns or wraps that local. The code has no bug. Only the duplication is the concern.

For the shared accessors, the Wrapped base already exists, but I can't put them there. Those four methods belong only to property readers, and Wrapped is also the base for the compound and object wrappers, which have different interfaces. A small intermediate template, WrappedSimple<Reader>, derived from Wrapped<Reader>, fits better. It inherits the constructor and carries the four overrides. Because it is a template with a dependent base, the bodies have to reach the member through this->m_r. ScalarReader and ArrayReader then derive from it and inherit its constructor with using WrappedSimple::WrappedSimple. Their remaining members still refer to m_r and m_c unqualified. That is fine because those classes are not templates and the base is a concrete specialization. ArrayReader's isScalarLike stays in ArrayReader because scalar readers lack it.

For the out-parameter pattern, I'll add a function template result<Result>(fn, args...) beside call(). It default-constructs a Result, forwards the arguments followed by that lvalue into call(), and returns it. Result cannot be deduced, since it appears only as the return type and not in the type of fn or among the arguments passed in, so callers name it explicitly. Params and Args are still deduced. I considered deducing Result from the last element of Params, but picking the last element of a pack is clumsy, and the explicit type argument documents itself at each call site. The default construction and the error path stay the same as before: call() still throws when the companion function returns false, so result never returns a half-filled value silently.

Edge cases: getProperties takes no index, so the variadic Args has to handle an empty pack plus the reader reference. It does, because the out value is appended after the pack. In getScalarProperty and getArrayProperty I still need the null check before make_shared, so there I bind the result to a local, test it, and move it. getCompoundProperty, getChild and getProperties can pass the result straight into wrapCompound or wrapObject, since a prvalue binds where the std::move'd local did. Returning the local from result should get NRVO or at worst a move, so shared_ptr reference counts and Dimensions copies cost nothing extra.

Nothing outside this file should need to change, because the public wrapper types keep their names and their overridden interface. The companion's function-pointer signatures should still deduce the same way through call(), but it is probably worth confirming that each pointer's last parameter is a non-const reference to exactly the type I name, such as AbcA::Dimensions or AbcA::ArraySamplePtr. If it isn't, forwarding the local lvalue fails to compile. That is a compile-time catch, not a silent one.

Tests should pin down that behaviour stays the same. Scalar and array readers should still report the underlying header, sample count and constness. Array samples and dimensions should come back intact. Null property and child results should stay null, not become wrappers. A companion function returning false should still surface as a thrown read error from each converted accessor, getProperties in particular.